The program sets up COM, and loads its icon, heading font and rich edit library, at startup on every run, even when nothing needs them. COM should start only when something first uses it, so runs that never touch COM skip that cost. Shell execution as the desktop user has to keep working.

Right now RunProgram creates a ComScope and calls CoInitializeSecurity right after loading its language. Because of that, ShellExecuteAsDesktopUser can assume COM is already running and call CoCreateInstance for CLSID_ShellWindows directly. I am swapping that eager start for a ComOnFirstUse object in RunProgram, so every COM consumer now has to call UseCom before its first COM call. In this function, if UseCom fails I want to take the existing failure path with a meaningful HRESULT. CO_E_NOTINITIALIZED fits, so the caller gets Failed(DesktopStep::ShellWindows, hr) just as it would for any other activation failure. Putting it in the same expression keeps a single error exit instead of adding a separate branch.

The same guard goes in front of the WMI locator, the ShellLink builder and the hhctrl.ocx load. The IsWindows11 comment needs updating too. UseCom probably also has to apply the security settings that used to be set at startup, since objects still come back from Explorer; that needs a look. A test should cover two things: a COM start failure shows up as the ShellWindows step failing, and a successful start still gets through to the Explorer lookup.